Pictures fail to open when their path is longer than the system accepts in one call. A deep search can turn up such a file, and today opening it as a picture gives nothing, because the picture loader does its own file reading with a plain open on the whole path. Pictures at any depth should load, and the loader should read files the same way the rest of the application does.

Today PictureFile::readFile encodes the path with PathCodec and hands the whole byte string to ::open. Past PATH_MAX that call fails, so load returns nothing even though the file is an ordinary, readable picture. The program already reaches files through a FileServices object, which RealView holds in m_services.files. I route loading through that object instead of adding a second long-path workaround inside PictureFile. So load takes a FileServices reference, readFile and its POSIX includes go away, and the empty-path check moves into load itself. The read still has to honour maxFileBytes, take only regular files, and hold the limit for a file that grows while it is read. I still need to check that the files side covers all of that before I rely on it.

Every caller changes with the signature. RealView::openPicture passes m_services.files. The WMF test classes and the picture-file test each own a PosixFileServices member and pass it in. One new case in the picture-file test builds a DeepChain whose encoded path is longer than PATH_MAX and expects a 12×6 bitmap to load from it. It sits beside the raw-byte-name case, and the empty-path, size-cap and no-picture cases must still come back empty.